The curve graph should place its axis tick labels using the sizes the drawing surface actually measures. Today the tick functions that take a measuring callback share their names with the ones that take digit metrics, so which one a call resolves to is unclear. Callers of the metrics form must keep working unchanged.

`drawCurveGraph` builds a `measure` lambda that asks `surface.measureText` for each label's width and height and returns a `LabelSize`. It then calls `xAxisTicks(model, measure)` and `yAxisTicks(model, measure)`. The header also declares inline `xAxisTicks` and `yAxisTicks` that take `const LabelMetrics&` and forward through `measureByDigits`. So a lambda argument meets an overload set where it has to convert to `LabelMeasure`, and it probably competes with the `LabelMetrics` form. That makes the call either ambiguous or easy to break, and a reader cannot tell whether real text sizes or digit estimates are in use.

I'd rather rename the measuring versions to `xAxisTicksMeasured` and `yAxisTicksMeasured` than cast at the call site, because a distinct name makes the choice plain everywhere. The inline metrics wrappers stay as the public `xAxisTicks`/`yAxisTicks` and forward to the renamed functions. Both the definitions and the declarations have to change together. The tick logic itself (`axisStep`, spacing, label gaps) does not change. Tests should check that the graph's label positions come from surface measurement, and that the metrics-based callers still get the same ticks.